The Viewer carries state it no longer uses. It creates a GUI font at startup that nothing draws with. It keeps a spare bitmap, that bitmap's initial-object handle and its size beside the memory context. It also holds a scratch path buffer and a clipboard path pointer. These cost a GDI object and blur what the Viewer owns. Only live state should remain, and teardown should still release everything properly.

Today the constructor builds guiFont with CreateFontIndirectW from a zeroed LOGFONTW set to VARIABLE_PITCH, and releaseDrawingObjects deletes it. The spare memory context spareDC travels with spareBitmap, spareDCInitialBitmap and spareBitmapSize, and releaseCanvas handles them: it selects the initial bitmap back, deletes the context, then deletes the bitmap. If the prepared pictures are only copied through spareDC, with their bitmaps owned elsewhere, then the spare bitmap fields are dead weight. Before I delete them I still need to check every use of these members in the other source files. I also need to confirm that any code selecting a bitmap into spareDC restores the original object before the context is deleted.

Once the bitmap fields are gone, releaseCanvas has nothing left to manage. So I drop it and call DeleteDC on spareDC directly, then set it to null. I think that is clearer than keeping a helper that runs with null arguments. With guiFont gone, its creation in the constructor and its deletion both go too. Any remaining reads of scratchText and clipboardPath probably need rewriting, clipboardPath to use vistelo::kClipboardPath directly. Behaviour should not change. The build and the existing preparation tests must still pass, and GDI object counts across a full Viewer lifetime should stay level.